The row-painting cache in the traffic view works, but its code is hard to follow. The comment above paintRow still says the times are drawn as paint() draws them. It does not mention that times come from a cached picture of their stem with the digits after the point added as tails, or that the function is meant for rows that are not selected. The branch that decides between drawing cell by cell and building a row picture mixes two cases into one condition. The member holding the digit advances has a vague name beside the digit glyphs. Tidy this up without changing what gets painted.

paintRow keeps a small hash, m_rows, keyed by RowKey. It holds up to kRowPictures entries, and the whole hash is cleared when it fills. The first time a shown row's texts appear, the key is inserted with a null QPixmap and the cells are painted one by one through paint(). The second time, the null entry is replaced by a picture of the columns after the times, built with draw(), and later rows with the same texts blit that picture. Rows that are not shown never touch the hash.

Today all of this hangs off one condition, "not found or null", with an inner if/else-if that separates "shown and not found" from "shown and null". Below that sits a fallthrough to cell-by-cell painting that only the unshown and first-seen cases reach. The picture-building case has its own drawPixmap and early return, and a second drawPixmap at the end of the function serves the cached case. That layout forces a reader to work out which path reaches which draw call. It is easy to misread as drawing cell by cell when a picture already exists.

I want two separate steps. The first runs when the key is absent, either because the row is not shown or because it is seen for the first time. There I insert the null marker only when shown, paint each visible column through paint(), and return. The second runs when the entry exists but is null. There I build the picture, store it in *it, and fall through to the single drawPixmap at the end, which now serves both the freshly built and the already cached cases. I considered keeping the early return inside the build branch, but then there would still be two blits of the same thing. Falling through keeps one. The explicit p.end() can go, because the QPainter on the picture lives only inside that block and is destroyed when the block ends, before the blit. Nothing is painted on the picture after it is stored in the hash. Because the absent and null cases are now disjoint and nothing is drawn twice, the output should be the same as before.

For edge cases, an unshown row still gets it == m_rows.end(), so it is painted cell by cell and never inserted. A hash that reaches kRowPictures is still cleared only on insertion, so a null entry can never be evicted between the find and the write through it. The texts are still split on the 0x1f separator and consumed in column order, skipping columns with zero width, which must match how the key was built.

Separately, m_digits holds the advances of "0" to "9", not digits, and it sits next to m_digitGlyphs. I rename it m_digitAdvances in the font reset, in the size check against 10 in the tail code, and in the loop that advances x. The declaration's comment already says what it holds. The comment over paintRow also needs rewriting. It should say that times are drawn from a stem picture with the digits after the point added to tails, that anything without a picture yet is drawn as paint() draws it, and that the function is for rows that are not selected. I should check whether callers actually avoid calling it for selected rows, so the comment does not promise something false.

A test should render the same row three times and compare each result with paint()'s cell-by-cell output. The first render leaves a null entry, the second builds and blits the picture, and the third blits the cached one. It should also cover a row that is not shown, which should leave m_rows unchanged, and a font reset, after which the digit advances are rebuilt and tails still line up.